When a node's reply is refused, the error text can quote its bytes as hexadecimal digits, and the node's address currently masks the API key only where it appears literally. Any spelling of the key in those digits (its own hex digits in any case, or its bytes' digits) should also show as "***", while the node's shown URL stays readable.

`NodeAddress::redact` copies the text and swaps both `request_url` and `shown_url` for a placeholder. It then runs `hide_key` with the API key, if there is one, and puts `shown_url` back last, so the key's mask never lands inside the URL. A refused slot0 result quotes the data in lower-case hex. A key like "5E0C9F27B4D18A63", or the hex of "sk_live_xyz"'s bytes, can therefore sit in that text in a form `hide_key` does not match. The endpoint module is gaining `hide_key_in_hex` for this, and the node address needs a hex-aware counterpart to `redact` that keeps the same URL handling.

I'd rather not copy the placeholder dance. I'll move it into a helper in the anonymous namespace that takes the address, the text and the masking function. `redact` will pass `hide_key` and a new `redact_hex` will pass `hide_key_in_hex`, with the declaration and its comment going in the header. A plain function pointer is enough because both maskers share one signature. The test should plant the bytes a hex key's digits spell, or a non-hex key's own bytes, at the end of the third word of a slot0 return. It needs a hex key in upper case, one in mixed case, and a non-hex key. It should then check that `redact_hex` leaves exactly the zeros around a single "***".